When a downstream filter stops taking samples on one stream of the frame source, for example the audio sink returning S_FALSE or failing, the graph can hang. Sound chunks keep being queued for an audio pin whose stream has already ended. Nothing drains them, so the done event never comes, and the video stream may stay held back behind a full audio backlog. What is wanted: once a pin's stream has ended, nothing more is queued for it and leftovers are released. The other stream must then run to its end and the graph must complete.

Right now GetFrame queues a rendered audio chunk whenever audio_bytes is positive and the audio pin exists and is connected, even if that pin has already ended. OnPinEnded sets the done event only when every connected pin has ended with an empty queue. So a chunk that stays in audio_queue_ for an ended pin blocks the done event until the filter is destroyed. Also, AudioBacklogFull probably keeps reporting a full queue, which would stall the video pin in GetFrame.

I'll fix it in two places. First, GetFrame also requires !audio_pin_->Ended() before queuing. A refused chunk takes the existing path: the code already frees it when it isn't queued. Second, when a pin ends, OnPinEnded first drains whatever is still queued for any ended pin. Audio buffers are freed with operator delete, since the chunk is ours. Video buffers go back through video_pin_->ReleaseSlot. Draining has to happen before the queue-count checks so the done event can fire. After draining I call NotifyQueueChange so that a video pin waiting in WaitQueueChange wakes up and sees the lifted bound. The Stopping() early return stays, so nothing is drained while stopping. Here the pin destructors free the records. The class comment should say that the bound is lifted after the audio stream ends, and the OnPinEnded doc that what is still queued for an ended pin is freed.

The test should cover each stream refusing with E_FAIL from sample 0 and from a later sample, and with S_FALSE from a later sample. With a slow video sink, the audio queue's count must never exceed kMaxQueuedChunks. E_FAIL ends the graph with EC_ERRORABORT. S_FALSE gives EC_COMPLETE and the done event, and the other stream runs to the mix's end.